Today the only way to read a regular file into memory is to read all of it, even when a caller needs just the first bytes. A header sniff or format check on a large file then reads and stores the whole thing. I want a caller to be able to read only the beginning of a regular file, up to a byte limit. It should follow the same rules as the whole-file read: no blocking on FIFOs, and all or nothing on error.

Today ReadWholeFile opens the path through OpenRegularFile, so a FIFO does not block. It reserves the file's reported size from fstat, then loops on read in 64 KiB chunks until end of file, retrying on EINTR. On any other read error it clears the buffer and returns false. There is no way to stop early. A caller that only wants a header, which the other changes around JPEG decoding probably need, pays for reading and holding the whole file.

I'll make this loop the general routine: ReadFileStart takes a limit. The reserve becomes the smaller of the limit and the stat size, so a tiny limit on a huge file does not allocate the whole size. The loop runs while the bytes read are under the limit, and each read asks for at most the buffer size or what remains of the limit. The string can therefore never exceed the limit. ReadWholeFile becomes a call with the largest size_t, which keeps its behaviour and avoids two copies of the FIFO and EINTR handling. A limit of zero just opens, stats and closes the file and returns empty. The header needs the new declaration and cstddef, and the source needs algorithm and limits. A test should check these cases:
- a limit smaller than the file gives exactly the first bytes;
- a limit larger than the file gives all of it;
- a zero limit gives an empty result;
- a FIFO still fails without blocking.